Opening a score drops whatever has been recorded and not yet saved, and nothing warns the user first. Before the open dialog appears, the program should ask whether to save the recording. It should offer to save, to not save, and to cancel, using Chinese button labels 保存, 不保存 and 取消 under the usual 信息： caption with a question icon. Saving should go through the normal save path. Not saving should go ahead with the open. Cancelling should stop the open. Pressing 保存 when there is nothing to save should say so rather than do nothing silently.

Today openClicked goes straight to the file dialog, and a confirmed choice replaces the recording. saveClicked returns void and stops silently when scoreToSave finds nothing. The message box path knows only one-button boxes and the OK/Cancel box (flags 65). The headless toolkit takes a scripted answer only for kMbOkCancel. The Qt test reads standardButtons() and clicks Ok. So there is no way to ask a three-way question, and there is no way to tell whether a save worked.

I'm adding a save-question flag, kMbSaveQuestion (35), and a discard result, kMbDiscard. mayDropRecording asks only when hasUnsavedRecording holds, meaning scoreText is non-empty and differs from savedScore. Its answer maps as follows: OK runs the save, Discard proceeds, anything else aborts. I'm also splitting saveClicked into a bool saveRecording so that the open handler can tell whether the save really happened. A failed write, a cancelled file dialog, a cancelled render or a busy exporter all return false, so the open does not go ahead. savedScore is set from the text taken for the file, not from the current state, because events can run during a long save. The question is asked before the open dialog because that dialog's file name is also where a save goes.

On the Qt side, the save box may use Save/Discard/Cancel standard buttons with Chinese text. Comparing StandardButtons would tie the test to the button roles and not to what the user reads. I'm switching the test to collect each button's text with '&' mnemonics stripped, sorting both lists, and comparing them. This also pins the existing OK and Cancel labels to 确定 and 取消. The test then clicks Ok if it exists and Save if not, and still expects kMbOk back. The Qt harness needs the same choice, mapping Save to OK and Discard to kMbDiscard. The headless toolkit has to accept answers for the new flag too.

The contract test should cover all three answers for kMbSaveQuestion alongside the existing cases. The Qt test should check the Question icon and the three labels. Whether the Qt messageBox implementation already builds such a box still needs a look.